The desktop login test that goes through the pages bridge is flaky on loaded machines. Keystrokes sometimes go missing, so the user name or password field can end up holding the wrong text. The test copes by repeating the whole login, which can send a login with bad credentials or send it more than once, and a failure then gives no clue which field was wrong. The test should make sure each field really holds the account's value before logging in. It should log in exactly once, and if it fails it should say which field could not be filled.

Right now the test builds a sequence for each field: move to the field, click it, press ctrl+a, type the text. It runs this for the user name (2 px above the window's centre) and the password (54 px below), then presses Return and waits for an "auth" message at the backend. All of that sits in a loop of up to three attempts. Each attempt refreshes the window geometry from Windows() and stops once the auth arrives. Nothing ever checks what the fields hold. If a key is dropped, the form still gets submitted with whatever it has. Then WaitForType("auth", 1, ...) is either satisfied by a login carrying the wrong text, or the retry presses Return again and a second login goes out.

The fault is in the filling, so the retry belongs there too. Filling a field is the fixture's job and can be repeated until it is right. The login is the thing under test and should happen once. I'll refresh the window once, fill and verify each field in its own bounded loop of kTries attempts, assert on the result with a message naming the field, and only then press Return and wait for the auth. The screenshot on failure stays.

To verify a field I need to read its contents from outside the app. Selecting all of the text puts it in the X primary selection. So I click the field, press ctrl+a, and read "primary". To tell a stale selection from a real read, I first seed primary with a sentinel string that no field would hold. Then I wait up to 2s for the selection to change; if the select-all went missing, I get the sentinel back. The fixture needs two helpers for this, one to read a selection and one to hold text in one. Both probably go through xclip, so the test machines need it. The setter should wait until the selection actually reads back, and it should run xclip in the foreground so that the process belongs to the test and ends once another owner takes over.

The password field is the awkward one. It selects as one bullet per character, so a read gives only dots. Its eye toggle, 152 px right of the field's centre, shows the plain text. I'll click the eye on the first pass, when the read-back is still empty. I'll also click it whenever the last read was nothing but dots; a small helper strips leading bullets and checks whether anything is left. Since a click toggles the eye, I only click when the field still looks hidden, so a shown field is never hidden again. A read that comes back as the sentinel counts as not hidden, so the eye is not clicked on the next pass. I'll fill the password by putting it on the clipboard and pasting with ctrl+v. That is one event, where typing is one event per character, so there is less room for a drop.

The bullet comparison needs the UTF-8 "\u2022" taken as a multi-byte prefix, so I compare with a string_view and use starts_with. That needs the string_view and vector headers. A small helper that appends one argument vector to another keeps the xdotool calls readable.

The test itself should pin down three things. Each field must equal the fixture account's value before Return is pressed, with a failure that names the field. Return must be pressed exactly once. And the backend must see the auth within kWaitBound, with the root-window picture saved when it does not.